The "Vogelhaus" door in the advent calendar still has no puzzle behind it, so opening it does nothing. It should open the Pentomino puzzle, matching the other built doors, so that day becomes playable and appears among the built doors in the door-table test.

RaetselDefs() maps each door name to a factory. Built doors like "Kalender" or "Gitter" use create<TfrmSomething>, and unbuilt ones such as "1024", "Memory", "Schokolade" and "Türme" hold nullptr. "Vogelhaus" is still one of the nullptr entries, even though the Pentomino form is meant for that door. The fix is to include games/U_Pentomino.h and set that entry's factory to create<TfrmPentomino>. The door keeps its name and its place in the table, so the calendar order stays the same. I will not add a new row or rename the door, since the table is keyed by these fixed names.

The registry test that collects the built door names has to change too. "Vogelhaus" now belongs between "Kalender" and "Gitter" in the expected list, following table order. The existing test that every built door opens its window should then also check that TfrmPentomino constructs and shows. It still needs a look whether U_Pentomino is listed in the build files.